The rule for what counts as a control byte (below 32, or 127) is written out separately in the log-file selection code and in escape decoding. These copies can drift apart. We want one shared definition that both places use, so log names, reports and the error log always treat the same bytes as unsafe to show.

Today this file has its own local is_control_byte taking a char. It casts to unsigned char and flags values below 32 or equal to 127. printable_name uses it to replace each such byte with "?", and select_log_files uses it to skip any entry whose name contains one. The escape decoder elsewhere repeats the same test inline on the decoded code. I'm putting a single constexpr is_control_byte(unsigned char) in the shared text header and including that header here.

The shared function takes unsigned char, yet I could still pass it straight to std::replace_if or std::any_of over a std::string. The iterators yield char, and passing a plain function name also depends on overload resolution. Still I wrap the call in a small lambda that takes char and lets it convert to unsigned char. That conversion matters for high bytes: a negative char has to land on 128–255, which stays outside the range, as the old explicit cast did. A test should show that names with bytes 0–31 and 127 are skipped and printed with "?", and that bytes 128 and above stay untouched.